The simulated analyzer's test harness is called a "bench" everywhere: the header, the class, the setup struct, and the local variable in every test. A reader can take that for a physical test bench rather than an in-process simulated instrument, and the word says nothing about what the object stands for. The harness and its use across the test suite should be renamed so the tests read as talking to the analyzer itself. This includes the SCPI command tests. Every test must keep checking exactly the same behaviour and expected replies.

Today the SCPI command tests include `simulated_analyzer/analyzer_test_bench.h`. Each test makes a local `AnalyzerBench bench;`, drives it with `bench.send(...)` and `bench.query(...)`, and reads the error queue through a small helper, `errorNumbers(AnalyzerBench&)`. That helper calls `drainErrors()` and turns each entry's leading number into an int with `std::stoi`. The tests cover the program's setup readbacks, a table of messages with their expected replies and error numbers, the common `*` queries, `*RST`, and the format of `SYST:ERR?` entries. Nothing in them is wrong. The cost is in how they read: "bench" names the harness, not the instrument, so `bench.query("*IDN?\n")` reads less directly than asking the analyzer.

The harness is being renamed throughout the project. The class becomes `AnalyzerFixture` in `analyzer_fixture.h`. The setup struct and its factory are renamed too, and `readReply` becomes `awaitReply`. The other test files that use these names move with it. This file uses only `send`, `query` and `drainErrors`, which keep their names, so the change here is the include, the type, and the local variable name. A type alias would be cheaper, and so would renaming only the class while keeping `bench` as the variable. I don't want either. An alias leaves two names for one thing, and a variable called `bench` of type `AnalyzerFixture` keeps the old vocabulary in every line a reader actually looks at. So I rename the variable to `analyzer` in every test and in the `errorNumbers` parameter, so the call sites read as addressing the instrument.

The rename has to be purely mechanical. Every message string, every expected reply, and every error number in the tables stays as it is. That includes "ASC,8;NORM;1;IMM;SAN\n" after `*RST`, the -113 and -222 entries, and "+0,\"No error\"\n". The case loop in `MessagesLeaveTheirSettingsAndQueueTheirErrors` still creates a fresh object per case under `SCOPED_TRACE`, so no state leaks between cases. Keeping that per-iteration construction matters more than the name.

One small edge is line length. `analyzer` is longer than `bench`, so the readback `EXPECT_EQ` inside the loop in `TheProgramsSetupIsAcceptedAndEverySettingKept` probably goes past the column limit. I'll break it and put the `<< r.query` streaming on its own continuation line. The other long lines, such as the multi-query in the reset test, already wrap and only need their prefix changed.

Beyond this file, the header itself must be renamed. The robustness, device-fault and compress-block tests also need updating: they call `readReply`, `benchWith` and `BenchSetup`, which become `awaitReply`, `setupWith` and `SimulatedSetup`. Any build file that lists the old header or sources probably needs the new name as well, and that still needs a look. A leftover include of `analyzer_test_bench.h` anywhere will fail to compile, which makes stragglers easy to find. A text search for "bench" across the tests is worth doing to catch comments.

No new test is needed, because behaviour does not change. The existing suite is the check: every expectation here should hold unchanged against the renamed fixture. In particular, the empty error vector after the setup, the single -222 after `*ESE 256`, and the -113 surviving `*RST` should all still hold. If any of them fails after a pure rename, that points to a mistake in the renaming rather than in the analyzer.